The port list in the main window shows only bare names such as /dev/ttyUSB0. It gives no hint of what device sits behind each port or whether it can be opened. Hovering over a path-named port should show the same description that `zq37 ports` prints, so users can pick the right one.

RefreshPorts gets a PortScanResult from RefreshPortList and clears ComboBox_COM. It then adds each item as plain text and restores the typed text. After that it stores previousScan_ and shows a message for each new port. Nothing tells the user what a port is. The `zq37 ports` command already describes ports, through DescribePort in link/port_description.h. I reuse that and do not write a second description routine, so the GUI and the command cannot drift apart. I attach the description as a per-item tooltip through setItemData with Qt::ToolTipRole. Putting it in the item text would be wrong, because the text is what gets opened and what setEditText restores.

Only items that start with '/' get a description. Empty or non-path entries, probably Windows-style COM names, stay without a tooltip. The index is count() - 1, taken right after addItem. The window test should check that each listed port's tooltip equals DescribePort for that port and begins with the port name followed by ": ".